The start-up code resets and fills the drawing state (zoom, origin, screen measures, printer width, black-and-white, missing-glyph reports) through one program-wide object. Every window that draws reads and writes that same hidden global. This means a start cannot be tested against a fresh state, and two drawing contexts cannot be kept apart. The ownership of this state is also unclear. The wanted outcome: the main window owns the drawing state, and start-up reset, start values and the printer check work on the state they are given. Every window that draws receives that state when it is created.

Today ResetSharedState, SetStartValues and CheckPrinter all reach into display::Drawing. ResetSharedState calls display::ResetDrawingState() and display::ResetMissingGlyphReports() with no arguments. SetStartValues writes ZoomFactor, OriginX, OriginY, PrintOutput and BlackAndWhite directly on the global and calls InitDrawingFromScreen with only the screen size. CheckPrinter calls InitDrawingPrinter and then sets PrinterLandscape on the global. CreateStartWindows hands the sheet viewer, metafile viewer, orb settings, calibration, line width, printer model and chart windows only the chart and settings they need. Each of them reaches the drawing state by itself.

The root issue is the single global DrawingState in the display layer. Nothing in a signature shows which code reads or changes it. A test that calls SetStartValues pollutes every later test. I am removing the global and making each display function take a DrawingState&. The display side gets ResetDrawingState(DrawingState&), InitDrawingFromScreen(drawing, w, h), InitDrawingPrinter(drawing, present, width), and a PrintRun that keeps a reference. That forces this start-up file to follow. Every function here except RenewedShippedFilesMessage gains a display::DrawingState& parameter and passes it down.

I could keep the global and just add an accessor. That would leave the hidden coupling in place, so I will not. Instead the main window holds the state: windows.Create for the main window gets current and drawing. Each drawing window created after it is given main.drawingState, the same way main.currentChart and main.drawSettings are already passed. Most windows read it from main, but the main window itself only has the caller's reference. StartUp and CreateStartWindows are probably called with the same object, but I still need to check the call site. In StartUp, the printer check runs inside gui::Guard. Its lambda, which captured nothing, now has to capture drawing by reference. That is fine, because Guard runs the lambda before StartUp returns.

A few edge cases need care. InitDrawingFromScreen returns early when either screen size is zero or negative. In that case the drawing keeps the values the reset left, the same as before. The display-side reset now carries reportedGlyphFiles across the wholesale assignment. Right after it, ResetSharedState calls ResetMissingGlyphReports(drawing), which is probably what clears that set at start. The order of these two calls must not change. The comment says a start has drawn nothing yet, so the reports should end up empty. CheckPrinter still shows kNoPrinterWarning when the printer is missing or reports a page width of zero or less. PrinterLandscape is set only on the present path.

Beyond this file, the header declarations change to match. They also need a forward declaration of display::DrawingState next to ChartWindow. The comments should say the zoom, origin and printer values live in the drawing state. Each window's constructor must accept the new reference, including SheetViewer, MetafileViewer, ChartWindow, OrbSettings, Calibration, LineWidth and PrinterModel. The sheet viewer also hands it to CanvasForm through UseDrawingState. MainWindow needs a drawingState member. Any other caller of ResetSharedState, SetStartValues or CheckPrinter, for example tests, still needs a look.

A test should build a local DrawingState, dirty it, and call SetStartValues with a concrete screen size. It should then check that ZoomFactor is 1, OriginX and OriginY are 0, and PrintOutput and BlackAndWhite are false. The screen width, height, aspect, pixels per unit and font scale should match what InitDrawingFromScreen computes. A second test should give zero or negative sizes and confirm the screen fields stay at their reset values. A third should run ResetSharedState on a dirtied state and check it returns to defaults. It should also check that two separate DrawingState objects do not affect each other, which is the whole point of dropping the global.